The folder tree in the side panel still costs start-up time and memory in sessions that never open it. Today the tree builds its file system model as soon as it is constructed. Folder reading is already held back until the tree is first shown, but the model object itself and its setup still exist from the start. The tree should create no file system model at all until it is first shown. Setting a path beforehand must still work: when the tree first appears, it should open down to that folder and report no extra path change.

Right now the DirList constructor creates a QFileSystemModel, sets it read-only, attaches it to the view, hides every column after the first, and connects the selection and model signals. A started_ flag delays the costly part. On the first showEvent it sets the filter and the root path, then calls showPath if a path was already given. setPath calls showPath only after that flag is set. So the folder lookups are lazy, but the model is not. It is made with every panel, and building a file system model probably has a real cost of its own even when it never reads anything.

My plan is to move all of the model work into a private start() that runs on the first show. That covers creating the model, the filter, setModel, hiding columns, the currentChanged connection, the directoryLoaded, layoutChanged and rowsInserted connections, the root path, and the pending showPath. The model pointer itself then marks whether the tree has started, so started_ goes away and model_ begins as nullptr. I could keep the flag next to a lazily made model, but then two pieces of state would say the same thing and could fall out of step. The old comment explained that the filter was applied late so the sort it triggers would not run early. That concern disappears, because the filter is now set on a fresh model inside start(), before setRootPath.

The constructor keeps the view setup that does not need a model. It still hides the header, and it keeps the indentation, uniform row heights, single selection, and the scroll bar hook that turns off followPath_. The header is still hidden before any model is set, so it never measures sections. The currentChanged connection has to move into start(), because selectionModel() is tied to the model and only exists once setModel has run.

Every function that touches model_ must handle it being null. keepPathInView could be called from elsewhere before the tree is shown, so it returns early when there is no model. setPath tests model_ instead of started_. showEvent calls start() when there is no model. I still need to check showPath, onCurrentChanged and any other place in the file that dereferences model_. They should be reachable only after start(), but a caller of model() must now expect null before the first show.

Two tests need updating. The test that reads list.model() to drive selection must show the list and wait for it to be exposed before it looks up the model. The start-up test should check that list.model() is not a QFileSystemModel before the first show. Then it should show the list and confirm four things: the model now exists, the current index is at the path set earlier, path() still matches it, and pathChanged was not emitted again.